When a data container side file is read and something in the read throws a message part way through, the exception escapes ReadFile. The file is then left open, and the usual "couldn't read" error is never recorded. The wanted behaviour is that such a read counts as a failed read. The file should still be closed, ReadFailed should be set, and the same error naming the file should be appended, just as for a stream failure.

Today ReadFile reads WriteCounter with c.ReadInt and then calls ReadAll when the stream hasn't failed. It sets ReadFailed only from c.StreamFailed(). If anything inside ReadInt or ReadAll throws, control leaves the function before file.Close() and before the error is appended. The other side-file readers (geometry, triplet, property, color table) are being moved to run their bodies through the side file's ReadBody, which reports whether the body ran to completion. I want the same here so every reader handles thrown messages the same way. I don't want a local try/catch with its own guess about which exceptions to catch.

So I wrap both reads in file.ReadBody and set ReadFailed to !whole || c.StreamFailed(). That way the existing Close and kRescueDataContainerReadError path covers both cases. A test should make ReadAll throw partway through and check three things: ReadFailed is true, the file is closed, and the error message names the file.